Scripts and the UI have no way to run party actions today. They cannot invite, join, revoke an invitation, pass leadership, leave or toggle shared experience, and they cannot reset the party analyzer or set its price type or value. These should be reachable from the game object so that party modules work.

The game class already offers public entry points for other features, such as the outfit window, but it has nothing for parties. The protocol side is getting matching senders: sendInviteToParty, sendJoinParty, sendRevokeInvitation, sendPassLeadership, sendLeaveParty, sendShareExperience, and one sendPartyAnalyzerAction that takes an action byte. On that byte, 0 resets and 1 and 2 pick the price type and value. I am adding one game method for each user-facing action: partyInvite and the rest, plus three analyzer methods. I am not exposing the raw action byte. That keeps the magic numbers inside the game layer and gives Lua clear names.

The bodies go in protocol_game_party.cpp. They probably need the same guard the other game actions use when there is no protocol or the player is offline, so that needs a look. The share-experience zero byte for client versions below 910 belongs to the protocol sender, not to these methods. The new registerGameParty in the API files has to bind these names. The protocol case tests now register it too. A test should check that each call puts the expected opcode and payload on the wire, that share experience adds the extra byte only below version 910, and that each analyzer call sends the action value it should.